Today a platform-view video renderer outlives the Dart side that made it. That happens when the engine disposes of the view, either because Dart asked or because the Dart side session ends. The controller keeps holding its track, frames still on their way can land on a view nobody shows, and the view id stays in the factory, so the next Dart side can name it. A disposed or abandoned view should stop for good: release its track, draw nothing more, and be unknown to later calls, exactly as if it had never been created.

Video platform views are created through the "flutter/platform_views" channel. They are bound to a stream with videoPlatformViewRendererSetSrcObject, and the factory looks them up through controllerForViewId. The rotation test already proves frames reach the sample buffer renderer. Nothing yet ties the controller's life to the engine's disposal of the view, or to endDartSideSession. Frames posted before teardown, or handed straight to renderFrame, can therefore still be enqueued, and a later setSrcObject still finds the controller. Other tests in this same round pin the same rule for peer connections, renderers, cryptors and database cursors: what a Dart side made ends as that side leaves.

I am extending the existing platform-view test rather than writing a new one, because the fixture already has a stream, a track and helpers for frames. I create two views, ids 5 and 6, each bound to the local stream. I dispose of 5 explicitly and let 6 go with endDartSideSession. Both routes have to converge on one stop path on the controller. That path clears videoTrack, so the track sink is detached and further deliverFrame calls reach neither view. renderFrame on a stopped controller also has to do nothing, which covers frames already queued on the main thread before the stop.

The test should pin four things. videoTrack is nullptr. A direct renderFrame, and a deliverFrame followed by dart.drain, leave enqueuedCount at 0 on each view's sampleBufferRenderer. controllerForViewId returns nullptr for both ids. A later setSrcObject with either id fails with "videoRendererSetSrcObject: render is nil", which probably means the factory's lookup and its error text do not need changing.